The render code still reads the free-standing `practice_nets` global to decide whether to shrink and lower the horizon model in the nets. Practice state is moving onto the game object, so this check should follow the game's own record of whether the nets are running, not a separate global.

In render_static_model, a horizon-mode model (MMODE_HORIZON) gets scaled by 0.12, 0.2, 0.12 and moved 12 units down whenever practice_nets is set. That global comes from the old match/practice.h header. Elsewhere, the nets start, the menu test setup and the loading screen now read and write theGAME()->flow.nets, and practice.h lives under match/flow. If the renderer keeps reading the old global, it drifts out of step with the flag that PracticeNetsStart actually sets, and the horizon would stop shrinking in the nets.

The fix is to test theGAME()->flow.nets and drop the include of match/practice.h. Nothing else in this file seems to need that header, though I should confirm that it still builds without it. I'm not going to include the new match/flow/practice.h just for a field on the game object. I also still need to check that theGAME() is declared through an existing include here. A test should pin down that starting the nets scales the horizon and that a normal match leaves it alone.